The audio setting on each converter row always reads "AAC, Stereo", whatever the source holds and whatever the chosen format writes. A mono voice memo shows Stereo. A 5.1 recording sent to WAV still shows AAC. A file with no sound still shows an AAC setting. The setting should say what the written file will contain: the codec the format actually writes and the channels the output will carry, or "None" when there is no sound. This should read correctly in English and Japanese, and long codec names must fit on the button without being cut off.

Today the cell view holds a fixed string, kAacStereo, and puts it on settingAudioDropdownButton and on the first audio menu item no matter what. Because of that, the text never reflects the format's codec or the source's channel count, and it is never translated. The setting box is also fixed at a width, so a name like "PCM 16-bit LE, Stereo" could not fit even if it were computed. My plan is to build the text from the format's codec, through the format info, and from the source's channels as ffprobe reports them. The channel count is capped at what the encoder takes; the other file's comment says MP3 and WMA take two. A row without a job only knows the codec, so it should read just "AAC". A file with no audio should read "None" once a format is applied. The menu item that keeps the sound needs stable data, "Track", instead of the displayed words, because the displayed words now change with the language.

The box should keep its height of 24 and use the old width as a minimum, so it can grow to fit longer text. The words must be rebuilt in retranslate; the Japanese forms are "モノラル" for mono and "5.1ch" for surround. The existing cell tests change from "AAC, Stereo" to "AAC" for a row with no job and to "AAC, Mono" for the mono sample.

This window test should pin the whole behaviour down. It adds two sound-only m4a sources, one mono and one 6-channel, and applies "WAV Same as source" to the second row only. It then checks the exact button texts in both languages: "AAC, Mono" with "PCM 16-bit LE, 5.1" in English, and "AAC, モノラル" with "PCM 16-bit LE, 5.1ch" in Japanese. Relayout happens through the event loop, so the test waits up to 5000 ms for CutTexts::noneIn to report no truncated text. It also saves a screenshot for each language so a person can look at the result.